At larger text sizes or higher display scaling the settings window comes out wrong. Its margins and colour swatches stay at fixed pixel sizes, so they look cramped next to text that has grown. The window's opening size also ignores how wide the tab row needs to be. On a small or low-resolution display the window can end up bigger than the screen, or small enough to squeeze its controls. The window should open large enough for every control and for all tabs side by side, with spacing that follows the scale. Where the display cannot fit that, the pages should scroll rather than shrink their controls.

Today the frame puts a wxNotebook and a button row in a vertical sizer with a hard 6-pixel border. The three working pages (system, theme, colours) are plain wxWindow children, and the page-building code uses literal borders of 8, 4 and 2 pixels. The swatch buttons on the colours page are made at a literal 64×64. Nothing passes through FromDIP, so at 150% or 200% scaling the text grows and the gaps and swatches do not. Nothing shown sets the opening size from what the content needs, and nothing lets a page show more content than the window has room for.

First I wrap every spacing value in FromDIP, both in the frame and on the pages. The shared AddLabel helper uses parent->FromDIP, since it only has the parent. The swatch size becomes FromDIP(kSwatchSize), and I note on the constant that it is in device-independent pixels. The pages' vertical box sizers become a PageRowsSizer, which the pages share. I still need to check that it lays out rows the way the old wxBoxSizer(wxVERTICAL) did, apart from the behaviour it is meant to add.

For the opening size I add MainWindow::ApplyOpeningSize. It starts from GetSizer()->ComputeFittingWindowSize(this), which gives the best size of every control. The notebook's own best size probably does not allow for the whole tab row, so I ask a platform helper, TabRowWidth, for the width of the tabs on the notebook's native handle. I add twice the scaled 6-pixel frame border and convert with ClientToWindowSize, then grow the need to at least that. The preferred size is FromDIP(580, 520). It grows to the need and is then capped at the client area of the display the window is on. If wxDisplay::GetFromWindow returns wxNOT_FOUND, I fall back to display 0.

Capping can leave the window smaller than the need. I could have let the sizers squash the controls, but the point is that each control keeps its size. So the pages become wxScrolled<wxWindow>, and scrolling is switched on only in a direction that does not fit. A horizontal bar uses height (wxSYS_HSCROLL_Y), and a vertical bar uses width (wxSYS_VSCROLL_X). Turning one on can therefore break the other direction. I run the fit twice: each pass recomputes the size, and a bar's thickness is added to the other direction's need at most once. Each flag is only ever set, never cleared, so two passes are enough. For the pages I call SetScrollRate with FromDIP(8) in a scrolling direction and 0 otherwise. A zero rate means no bar, so on a display with room the pages behave as the plain windows they were. I reach the scroll helper through dynamic_cast<wxScrollHelper*>, because the members are typed as wxWindow. The donation page stays a plain window.

ApplyOpeningSize has to run after the constructor has built the pages and loaded settings, so the fitting size is real. I still need to find where the window is created and shown, and call it there before Show. MainWindow's header needs the declaration. The header for the platform tab-row helper and its implementation also need writing, alongside the new sizer.

A test should check these cases. With a display that fits, the window is at least the 580×520 DIP default and at least the fitting size, and both scroll rates are zero. A tab row wider than the controls widens the window. A display narrower than the need turns on horizontal scrolling. When that bar pushes the height over the limit, vertical scrolling turns on as well. Run at 100% and 200% scaling, the borders and swatch size should double.